The receivables and sales report settings each carry their own hand-written code to turn filter grid rows into saved text and back. The copies differ only in cell count (five versus nine) and in how carefully they bound a short row. I want one shared path for reading and writing saved filter rows, so both reports behave the same and stay in step.

Today `Filas` calls `DecodificaFiltro` with 5 cells and copies each `QStringList` into a `FilaFiltroCxc`, slot by slot into `celda[1..5]`. Index 0 stays unused. It assumes every decoded row has exactly five cells. `CxcARegistro` does the reverse by slicing `celda.begin() + 1` into a list and passing the lists to `CodificaFiltro`. The sales file repeats the same pattern with 9 cells, guarded by `j <= c.size()`, and each form has yet another copy. Every copy must agree on the 1-based layout and the cell count.

I replace this with `LeeFiltros<kFiltroCincoCeldas>` for reading and `GuardaFiltros(c.filtros)` for writing. The forms build rows through `FilaFiltroCxc::DeCeldas` and `FilaFiltro::DeCeldas`. The cell count then lives in one place per row type, not in loops. Malformed text must still come back as `std::nullopt` from `Filas`. A test should pin a save-then-load round trip of five-cell rows, including empty cells. It should also cover a short grid row becoming a row with empty trailing cells, and bad text giving no rows.